When several daemons start at the same moment on one workspace, they all open the same index database together, and one of them can fail to start. This happens because another opener is switching the journal mode or upgrading an older index by adding the `char_count` column to `files`. Every daemon should come up no matter which one does that work first. The index should end up with the column whether it began as no file, an old-layout file, or an old-layout file already in WAL mode. Otherwise a simple parallel launch leaves some daemons dead at startup.

The existing open tests cover single openers: a fresh file, a migrated one, and an unopenable location whose error message and cause are checked exactly. Nothing exercises two processes or threads opening the same path at once. I suspect two steps in `GraphDB::open` can fail under contention. The first is switching to WAL, which needs an exclusive lock and may report busy instead of waiting. The second is the column migration, where a second opener can try to add `char_count` after the first already did and get a duplicate-column error. I still need to look at how open sets its busy handling and how the migration decides whether the column exists. The robust shape is probably to wait on locks and to treat "the column is already there" as success, checked inside the same transaction that adds it.

For the test I want real simultaneity rather than a sequence. Four threads wait on a `std::latch` and then all call `GraphDB::open(path)`. Each thread records the error message, if any, into its own slot of a vector. Comparing that vector to a vector of empty strings means a failure prints the actual messages. The threads are `std::jthread`s, so clearing the vector joins them before I inspect anything. One race per workspace may easily pass by luck, so I repeat it for 25 rounds, each in a fresh `TempWorkspace`. I return at the first round with a failure so the output stays readable.

Three starting states matter, so I parametrize over them with readable names. NewFile has no file at all: the openers race both to create the schema and to switch the journal mode. OldLayout is a rollback-journal file whose `files` table lacks `char_count` and holds a row. There the journal switch and the column migration both race. OldLayoutInWal is already in WAL, which isolates the column race from the journal switch. An empty prepare string means no file is written beforehand.

After each round I also assert, through `pragma_table_info('files')`, that `char_count` is present exactly once. That guards against an opener that "succeeds" by skipping the migration. The test needs `<latch>` and `<thread>` included. The fix itself belongs in the open and migration code and still needs checking there.